The "engine" directory mixes pure utilities with run-time simulation machinery, and some shared pieces live under "workbench". The project should split these into a utilities layer and a run layer. Every source file's includes should point at the new locations so the build keeps working.

This UI source file currently pulls IonStore, Version and the text helpers (Format, LineGrammar, NumberText) from "engine/", and SignalValues from "signals/". In the new layout, Version and the text helpers are plain utilities and go under "core/". IonStore is tied to running a simulation and goes under "run/". SignalValues belongs with the workbench code. Other files make the same kind of move for Simulation, Statistics, IonParameters, FlyLoop and IonAdvance into "run/", and for Units, Ion, Messages, Numerics, EvalCache and ControlStore into "core/".

I only rewrite the include paths. I keep them in alphabetical order, so "run/IonStore.h" sits after the regions headers and "workbench/SignalValues.h" sits before TrajectoryFile. I am not adding compatibility forwarding headers under the old paths, because they would hide missed callers. The build system's source lists probably need updating too, and I still need to check that no file includes the old paths. A clean full build, including the test targets, is the real check.